Two problems need fixing. The first is in save slots. A save file that is cut short after its header still shows in the slot list as a saved game with a completion percent. The game will play it, and a new save will overwrite it. A file that does not read whole should show as damaged. It should never be started or saved over, and only erasing it from the slot list should free the slot.

The second is in particle links. A particle link in an NPC script can only name character classes. The parts a boss makes of itself should be accepted too.

Today `GetSaveSlotPercent` calls `GameSaveData::ReadHeader`. For formats 11 up to `kFormat`, that only reads the format, the word, the score and the play time, so a file truncated after those lines still reports a percent. The existing test even expects 66 from a half-cut slot. `ReadHeader` returns false both when the file is absent and when it is broken, so the caller gets -1 in both cases and cannot tell "no save" from "damaged save". I will drop `ReadHeader`. Instead I will first check whether the file exists, returning kNoSave (-1) if not. Then I will read the whole file with `ReadFile`, returning kDamagedSave (-2) on failure. The constants live on `UIGameAccess` so the menu can use them, and `Game` re-exports them. I am keeping one int rather than adding a separate status, because the slot items already carry the percent. `IsSaveSlotDamaged` just compares against it.

Refusing to play or overwrite also has to hold at the points of action, not just in the display. `GameSaveData::Save` should report a problem and return false for a damaged slot. `StartSaveSlot` probably needs the same guard, which I still have to check. The menu page should draw "DAMAGED SAVE" in red and show a notice. Menu tests that wrote a two-line stub save now need a full record. The tests should pin down that a cut slot yields kDamagedSave, is neither played nor written, and is freed once erased.

For particle links, the check only consults `CharacterClassKeys`, but a boss such as `NPC_Boss2_Boat` makes parts under its own names. So `IsCharacterClass` becomes `IsParticleLinkName`, which covers the class keys plus those part names. The level-access interface, the test double and the debug message all change to match.